When the code holds a folder only by name (an O_PATH descriptor, as a folder walk keeps), reopening it for reading fails whenever the acting account lacks the right to enter that folder, even if it may read it. Listing such folders should work for whichever account the run acts as. The reopening should also be usable from other parts of the user-folder code, not just this file.

Today `OpenForReading` sits in the anonymous namespace. For a descriptor that already reads, it returns a duplicate. For one opened with O_PATH, it calls `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Resolving "." through the folder needs search permission on it. Now that a run acts as a chosen account instead of handing files to the folder's owner afterwards, that account may be able to read a folder it cannot enter. The reopen then fails and nothing gets listed. Opening `/proc/self/fd/<folder>` reaches the same directory through the descriptor itself and does not need the right to enter it. Only the right to read it is checked.

Where there is no /proc, that open fails with ENOENT or ENOTDIR, and I fall back to the old `openat` on ".". Any other error, such as EACCES, is returned as it is, because the fallback would not do better. I read errno right after the failed open. I also move the function out of the anonymous namespace so other files can call it, and its declaration probably belongs in FolderNames.h.

Tests should cover three cases:
- An O_PATH descriptor to a folder with read but no search permission lists its entries.
- The fallback is taken when /proc is missing.
- A reading descriptor is still just duplicated.